The Italian (Legge 10) page of the building dialog uses captions that no longer match the wording of the printed form. The degree-days field does not say that it holds the declared value. The rated heat output does not name Pn. The efficiency rows read "al 100% Pn" with a bare "log" in the legal-minimum formula. Users comparing the dialog with the printout cannot tell which field is which. The captions should follow the form's wording. On the Ticino page, the list of requirement options has no heading, so it should get one that says what the choice is about.

On the Legge 10 page, BuildLegge10Page creates each field with AddNumber, AddLine, AddMemo or the local limitRow helper, passing a caption string. The degree-days number is captioned just "Gradi giorno", even though it is the value the user declares. The rated output field never mentions Pn, yet the two efficiency rows below it refer to Pn. Those rows write "al 100% Pn" and "al 30% Pn", and their formulas use "log" without the base. The printed report probably writes "Rendimento utile al 100 % di Pn" and "75 + 3 log10" (the PDF test's comment uses log10). So the dialog and the printout now disagree in small but confusing ways.

The fix is to change the caption strings only, not the object names or field keys. meUNIGradi, enUNIPotUtile, enUNIRendProg100 and enUNIRendProg30 keep their names and their UNI* keys. Data binding, the textChanged hookup that calls RefreshEfficiencyLimits, and the laUNIRend100 and laUNIRend30 limit labels are therefore untouched. I also checked the loop that marks the degree-days binding as FieldText. It matches on the control pointer, not on the caption, so renaming the caption cannot break it. I keep the spacing "100 % di Pn" and "log10 (0,3 Pn)) %" in the form's style, with a space before the percent sign and a decimal comma. Keeping the wording identical to the printed text makes it easy for users to map a field to the printout.

On the Ticino page, the radio choices for the requirements met follow the Art. 8 row without any heading. Only one of them applies, so the comment should say so. I add a "Esigenze:" label spanning both grid columns on its own row, taking a row via row++ so the options move down one row. I still need to check that nothing later in BuildTicinoPage depends on a fixed row number rather than the running counter.

Other parts of this work live elsewhere. The report data now takes the Italian report variables from the instance (m_italy->ReportVariables()) and adds a NoPersons variable. The Italian PDF test now expects the new printed labels, such as "Tipo di lavori", "Autore della verifica termica" and "Rendimento utile al 100 % di Pn non inserito", and it also keeps laid-out pages. Those changes concern the report, not this dialog, but the wording here should stay consistent with them.

A test of this file should build the dialog and find the labels next to meUNIGradi, enUNIPotUtile and the two efficiency rows. It should assert the new captions exactly, including the spaces and log10. It should also check that the Ticino page has an "Esigenze:" label above the first option, and that the options remain in their order, starting with "nessuna". Existing binding tests for UNIGradi should still pass unchanged, which confirms that only captions moved.